The AEAD test file does not follow the project's formatting conventions. The gtest include sits after the standard library headers instead of directly below the file's own header. A few statements also run past the line width the rest of the code now keeps. The file should match the house style so that formatting checks pass and reviews of real changes in it are not drowned out by whitespace noise.

The test file includes its own header first, then the standard headers, and only then gtest. The newer test file for key derivation puts third-party headers like gtest and openssl right after the file's own header, ahead of the standard ones. The AEAD sources next to it are being rewrapped to a narrower width. In this file, the return in test_key that builds a KeyBytes from a fixed-extent span is too long. So is the call to vesk::open in the round-trip test, and its awkward continuation indent should go too. I move the gtest include up, and wrap the KeyBytes construction so its argument sits on an indented continuation line. The open call moves to a single continuation line after the assignment.

None of this changes behaviour, so nothing new needs testing. The existing tests, including the round trip through separate and shared buffers, should pass unchanged. The one thing to check is that moving gtest ahead of the standard headers does not depend on include order. It should not, since each header stands on its own, but a clean build confirms it. I keep the project headers, such as runtime/fault.hpp and test_vectors.hpp, in their own group at the end.